Several source lines are too long for the line width the project's formatter applies. Among them are the stop call in unwrap_compiled, the three test-override assignments in compiled_texts, the BuildSettings construction and the new_permission_authority call. Includes in some files are also in a different order from what the formatter wants. Running the formatter therefore produces spurious churn, and a format check would fail. The code should be brought into line with the formatter's output, so that a formatting pass leaves it untouched. Behaviour must stay exactly the same.

In this file, unwrap_compiled tests `!result.ok()` and calls stop_at on a single line with the error message and the fixed SourcePosition{"src\\lib", 15, 14}. That line runs past the wrapping width the formatter uses in the related files, where long statements break at around 100 columns. The three `if (auto v = test_hooks::override_value(...))` lines in compiled_texts are too long in the same way. So are the BuildSettings constructor taking the development URL and DistributionLocation::address, and the PermissionAuthority initialisation from new_permission_authority. None of this is a logic problem. It is only that the text does not match the formatter's output.

The fix is purely mechanical. Each unbraced `if` body moves onto its own indented line, rather than gaining braces. Adding braces would go beyond what the formatter produces and would make the code differ from the unbraced single-statement style used elsewhere. The constructor arguments break after the first argument and align under the opening parenthesis. The authority initialiser breaks after the `=`. I keep every argument, the SourcePosition values and the move semantics byte-for-byte the same. I do not touch the comments, which already fit.

The same reflow is needed across the project. That includes http_client's env_either, the progress callback and the curl_failure switch, the run() and stop_for_build_failure code, hosted_app_url, classify_committed_document, and the permission-gate declarations. Some headers need reordering so project includes come after the system and third-party groups, sorted alphabetically. Behaviour is unchanged, so no new test applies. The existing tests should still pass, and running the formatter in check mode over the tree should report nothing left to change.